On Qt, file dialogs cannot preselect a filter. A caller that offers several file types, such as a save dialog that should start on the second one, always opens on the first. Callers need to choose which filter entry is active when the dialog opens, and an out-of-range choice should do no harm.

Right now `prepared` passes the whole converted string from `qtFileFilter` to `setNameFilter`. Qt splits it into entries itself, but that leaves me no list to pick from, and `FileDialogOptions` has no field saying which entry should be active. I am adding `filterIndex` to the options, defaulting to 1 and counted from 1. The numbering probably matches other backends' conventions, but that still needs a look. In `prepared` I split the converted string on ";;" myself, hand the list to `setNameFilters`, and call `selectNameFilter` with the entry at `filterIndex - 1`.

The range check stays inclusive, from 1 to `filters.size()`. Zero, negative or too-large values leave Qt's default selection alone rather than indexing out of bounds. An empty filter string still gives a list with one empty entry, and that behaves like the old call, which seems acceptable.

Tests should cover three things: index 2 selects the second filter, index 1 and out-of-range values keep the first, and the number of filters matches the input.